The flow tests each set up their starting save by hand: they compute the checksum themselves, build the file's bytes and copy them into place. The game saves differently, through its own path with its own checksum step. So a test can start from a save the game would never write, and that mismatch would go unnoticed. I want the starting saves in the flow tests, and in the pad flow test, written exactly as the game writes them. I also want the "continue the save from the title" opening, now copied into several tests, written once.

Today `SavedRecord` fills in the player's fields and then sets `Player.checksum` with `RecordChecksum` itself. Each test wraps the result in `SavedImage` and passes the bytes to `Start`, which drops them into the run's folder with `testing_support::WriteGameFile`. The game's `SaveGame` does its own version of this: it sets the checksum and then calls `ReplaceFile` with `RECORD_SIZE` bytes. These are two separate recipes for the same file, and the tests only ever use the one the game doesn't. The pad flow test has a third copy with a raw `fopen`/`fwrite`.

My plan is to give the save file module one writer. It fills in the checksum and replaces the file only once the new one is whole on the disk. `SaveGame` calls it, and the test support gets a thin `WriteSave(path, record)` over it. The record is taken by value, so the caller's copy is left alone even though the writer stamps the checksum into what it is handed. With that in place, `SavedRecord` stops computing the checksum; it just returns the record as the town would have it.

`SavedImage` stays, but with a narrower job. Record tests use it to say what bytes a save should hold, and that expectation has to be built apart from the writer being checked. Otherwise a wrong checksum in the writer would agree with itself. The support header's comment should say exactly this.

In the flow tests, `Start` splits into two overloads. One takes only the run, for new games with no save. The other takes a `PlayerRecord` and asserts that writing it returns 0. Calls that passed `{}` become `Start(run)`, which also avoids any question of `{}` meaning an empty record. I also add `ContinueSaved`, which writes the save and queues the step that waits for `TitleShown()` and taps `VK_RETURN`. That step was repeated word for word in the trade test and the Ctrl+Tab restock test.

The order matters. The Director's steps run in the order they are added, so `ContinueSaved` has to come after `Director d` is declared and before the test's own `Then` calls. In those two tests I move the declaration of `d` up accordingly. I leave the tests that check the title themselves, or do something else before Enter, alone: continuing, heading off to war, and the damaged-bank test. I only switch them to passing the record.

There is one edge worth knowing about. `ASSERT_EQ` inside a static helper returns only from that helper, not from the test. A failed write would still let the test run on with no save. It would then go wrong later rather than stop at once. I think the assertion's own failure is a clear enough signal here.

What the tests should pin down is that a flow that continues a save now runs through the same writer the game uses at quitting. So a broken checksum in that writer would show up both in the continue tests and in the record tests' byte comparison against `SavedImage`. The existing expectations should all still hold: gold, level and territory resumed, the trade's gold, one restock, and the archive failure message. The save-file test that compares an 88-byte file stays as it is.